Making a blank (white) picture is expensive today. It allocates a full 24-bit pixel block for the whole area and fills every byte with 0xFF, so a large blank costs time and touches every page of memory even when a file is about to be read over it. A blank picture should cost next to nothing to make. It must still draw as white over exactly the area it covers. It must still be refused at the same size limit a real picture has, and still come back null when memory runs out.

Right now `PictureData::blank` works out `rgb24PixelBytes(width, height)` and returns null when that exceeds `MaxBlockSize`. It then allocates `BlankHeaderSize` plus the pixel bytes, writes the 24-bit header and fills the rows with 0xFF using `std::fill_n`. It reads the format back and hands the block to `loaded`, so drawing has only one path. The fill and the page faults it causes are where the cost comes from. Every pixel is white, so keeping those bytes tells us nothing we don't already know.

My plan is to allocate and keep only the 40-byte header and mark the data as blank. The renderer then paints white without reading any bytes. I'll keep the `MaxBlockSize` check on the pixel size, so a blank that would be too big as a real picture is still refused in the same way. The allocator can still fail on the header alone, so the null return stays, and the header comment should now speak of memory for "its block." `loaded` builds a `PictureData` through the public `std::make_shared`, but `blank` needs to set a flag on the result before returning a const pointer. So I'll move that construction into a private helper, `withBlock`, that both `blank` and `loaded` call. The `<algorithm>` include is then no longer used.

Other code that reads `block()` or `format()` and expects pixels after the header probably has to check `isBlank()` first. That needs a look, especially the renderer, which has to draw white for blanks. A test should check that a blank draws white only over the part of the requested area it covers, clips outside rows and columns, and follows the given stride.